Deep views are slow at high iteration counts, because every pixel steps through each iteration one at a time against the reference orbit. Pixels whose escape the differences cannot settle also get a full MPFR orbit of their own, with no limit on that work or on its memory. I want deep views to be faster. The expensive re-checks should be bounded, the iteration work should be reported, and the plain behaviour should stay available for comparison.

Today DeepJob carries the pixel size, a progress hook and forceWide, and DeepOutcome reports how many pixels got their own references. Each pixel iterates z = w_i + d step by step. A doubtful pixel stops where it is and is always redone about its own MPFR orbit, whatever that costs. Near a slowly repelling point, pixels need thousands to tens of thousands of iterations, and they share long stretches the linear approximation A d + B dc can cover. So I'll let the pixel loop jump over those stretches from skip tables built per orbit, controlled by a linearSkips flag that defaults to on so tests and benchmarks can compare against the plain path. Doubtful pixels now run to their end so that a fallback result exists. An ownReferenceBudget then caps the MPFR iterations, charging each pixel what its difference iteration ran, and any pixel past the budget or short of memory counts in doubtfulKept.

The outcome also needs totalIterations and skippedIterations. A shared kDeepMaxIterations constant sets the limit, and DeepMemoryNeed lets callers check the orbits, tables and per-core own orbits before they build. Tests should pin down the skip merge formulas and error bounds, and check that images built with skips match both the plain perturbation and MPFR.